The JSON report still describes the class only by similarity. The text listing and the CSV now judge each pair by evidence and mark some pairs as flagged, but a JSON reader sees none of that. It gets no evidence score, flag or reason per pair, and no count of flagged pairs. It cannot tell which thresholds the run used or how groups were joined. Per-submission code measures are missing too. Tools built on the JSON need the same verdict the other reports give, in matching numbers, so they do not contradict the listing or the CSV.

Today the JSON builder writes each submission's files, token length and length, then its best partner. Each pair gets its lengths, the `suspected` bit and the margin. Counts cover submissions, old submissions, pairs, suspected, nan pairs, written pairs and skipped. Groups carry members plus the highest and lowest similarity. Meanwhile the class run now works out a verdict for every pair through `classrun::pair_verdict`. The CSV prints evidence, flagged, whole, coverage, typical coverage, passages, shared code, shared beyond and own code from it. The text listing puts the flagged pairs right after its counts and counts `result.flagged`. The JSON is the one format left behind.

For pairs, I'll call `pair_verdict` once per written pair, the same way the CSV does, and pass each number through the same formatters (`format_evidence`, `format_share`) wrapped in `printed_number`. That way the JSON and the CSV agree to the digit. I could store the verdicts on the result instead. But the CSV and the listing already recompute them on demand, so recomputing here keeps one pattern. JSON can also say more than the CSV: which side is the smaller one (as "a" or "b"), and both sides' typical shared code.

For submissions I'll add the profile's code length and distinctive code. I also want the typical coverage and typical shared code with nobody left out. The share structures only offer "typical without" some value. So I'll pass a value no pair can have: negative infinity for coverage and the minimum `int64_t` for shared code. That needs `<limits>`. The edge case is `result.shares`, which may be shorter than the submissions list. It is probably empty when the class is too small for class statistics, and the listing says as much below `kClassStatisticsFrom`. So I only write these two fields when `k < result.shares.size()`, and leave them absent rather than invent a value.

At document level I'll add a verdict block so a reader can interpret the numbers:
- the flag threshold from `info.verdict`
- the verdict constants
- `result.common_at`
- whether class statistics were on

Counts gain `flagged` and `suspected_not_flagged`. Groups gain their highest and lowest evidence. `keep_rules` now treats `group_at` as optional, so groups are joined by similarity only when one was given and otherwise by the flags. A `groups_joined_by` field tells the reader which rule was used.

A test should check:
- Each pair's verdict fields equal the matching CSV columns.
- `flagged` in counts matches the number of pairs marked flagged among the pairs counted.
- A class below the statistics threshold omits the typical fields on submissions but still reports shared code.
- `groups_joined_by` reads "similarity" with a group threshold and "flagged" without one.
- The verdict block echoes the configured flag threshold.